The register-only FMA throughput loop exists in two places: once as a hand-written ymm loop in the instruction-rate benchmark, and once as macro-generated ymm/zmm loops in the per-core peak GFLOP/s probe. The two copies can drift apart. If they do, the "vfmadd231ps" rate row and the peak figure used elsewhere stop measuring the same thing. I want both to share one definition of the chain loop, including its chain count, so the numbers stay comparable. The subnormal-avoidance behaviour they both rely on must be kept.

In this benchmark, fmaChains runs 12 independent vfmadd231ps chains on ymm0–ymm11. It broadcasts 1.0f into ymm12 and ymm13 as operands and zeroes the accumulators with QO_ZERO so that leftover subnormal contents don't slow things down. The kCases entry hard-codes 12 chains for it. The peak-GFLOP/s file has its own QO_FMA_LOOP macro that builds fmaYmm and fmaZmm, plus a separate QO_FMA_CHAINS constant. That makes two copies of one idea with two constants. The fix is to move the loop into a shared compute/fma_chains.h, which exposes qo::bench::kFmaChains, fmaChainsYmm and a QO_FMA_CHAINS_X86 guard. Both callers then include it.

Here I delete fmaChains and point the "vfmadd231ps" case at qo::bench::kFmaChains and qo::bench::fmaChainsYmm. I keep QO_ZERO, because other loops in this file still use it. Its comment only needs to stop mentioning operands, since the operand setup now lives in the shared loop. I leave the conv_operands rows alone: fmaLoads and maddAddLoads keep their literal 12, because those are this file's own loops. In the other file, peakGflopsPerCore switches its guard to QO_FMA_CHAINS_X86 and its math to kFmaChains. The header probably needs to keep the target attributes, "avx2,fma" for ymm and "avx512f" for zmm, and also keep the 1.0 operands and zeroed sums. I still need to check that the header's guard matches this file's QO_RATE_X86 condition, so that non-x86 builds don't reference a missing symbol.

A check should confirm that the vfmadd231ps row reports the same rate as before. It should also confirm that peakGflopsPerCore still multiplies by 12 chains. kFmaChains must equal the number of FMAs actually issued per iteration. If it doesn't, both the rate and the peak are misreported.